Clicking 关闭(C) on the lane monitor window (menu action N66) does not take its MDI frame with it. An empty frame stays in the main window, and the N66 menu item stays disabled, so the monitor cannot be opened again without a restart. Closing from the button should remove the frame and re-enable the item, the same way the other windows behave.

The test oneWeighingStationAtATime already checks that a weighing station window, once closed, leaves no subwindow behind and that its menu item is enabled again. The lane monitor under N66 should behave the same way. Opening it disables the action and adds one subwindow. Its CloseButton probably closes or hides only the inner widget, though. The QMdiSubWindow around it survives, and the action that re-enables on destruction or close never fires. The fix probably belongs in how the monitor's close button closes its window: it should close the parent subwindow, not the widget alone. A per-window workaround in the main window would be the wrong place.

I am extending this test rather than writing a new one, because it already covers the open-once behaviour. After trigger, it should see one subwindow and a disabled action. After a mouse click on CloseButton, it should see zero subwindows and an enabled action, with QTRY for the deferred deletion. The earlier item should stay enabled, so that closing one window does not disturb another window's action.